During a series of network games, the next game can fail to start properly and the user is never told. In extended mode, the program flips its playing side and waits for a game summary even when the game name never reached the server. It also decides it is in extended mode from the setting alone, not from whether the server accepted the extended login. When a repeated LOGIN cannot be sent, the failure only goes to the log. A failed send should leave the side and the protocol state as they were and show a message. The LOGIN line should not linger after it is sent.

Today `StartNextNetworkGame` enters its extended-mode branch whenever `m_Doc.m_bTcpExtMode` is set. It flips `m_strTcpGameSide` first and only then sends `%%GAME` through `m_Links.pTcp`. It ignores the return value of `Send` and sets `TCP_STATE_WAIT_SUMMARY` either way. So with a dead link the side has already changed for a game the server never heard of, and the flow waits for a summary that cannot come. `SendLoginAgain` does check the send, but on failure it only writes to the log, so the user sees nothing.

The extended-mode question belongs to the protocol, not the document. The user can turn the setting on while the server never confirms the extended login. I will ask `m_pProtocol->IsExtLogin()` instead. Sending goes through `m_pNetHost->SendLine`, which reports success; the flow now owns this object around `links.pTcp`. I compute the new side in a local copy and build the line from it. I write the side back and move to `TCP_STATE_WAIT_SUMMARY` only when the line went out. On failure I log, call `m_View.ShowMessage` with the same text, and return, leaving the side and the state untouched.

I considered flipping the side first and undoing it on failure. Committing only after success is simpler and has no window in which the document is wrong. `SendLoginAgain` gets the same user-visible message. Its LOGIN line holds the password, so I keep it in a mutable string and overwrite it with `std::fill` right after the send, which needs `<algorithm>`. The host's logging is the place that masks the password, so the flow does not log the line itself.

The local enum of TCP states goes away. The states are probably defined now in the protocol header alongside the extended-login state, so I include that header and `net_host.h`. The existing series test needs reshaping. For the extended case it must first put the protocol into a confirmed extended login, by feeding an `OK` reply to the LOGIN while the state is login-only-ext, and assert `IsExtLogin()`. With an unconnected `CTcp`, the test should check the following: the side stays "+", the state stays 0, and exactly the expected message is shown. The LOGIN case should produce its send-error message after the scheduled pause. The plain game-server case should produce none and keep state 3. A loopback test covering the whole series should show the side changing when the game name does go out.